Looking up names in a level of records should get cheaper: readers ask for many names a level does not hold, and sorting a level's names compares whole strings each time. Whatever is done about that, the order of names must not move. It ignores ASCII case, treats a name as coming before any longer name it is a prefix of, and ranks bytes above 0x7f after everything else. Today no test pins that order beyond simple cases, so a shortcut could quietly change it.

Today a level groups its records by name and sorts them ignoring case, as SortedKeyCompare orders them, and FindEntry looks names up by hash or one by one in turn. I want to put a packed key in front of the full comparison: the first eight bytes of a name, ASCII letters lower-cased, first byte highest, missing bytes as 0. When two keys differ, they decide the order; when they are equal, the full comparison still does. I am also adding a bit filter on names so that FindEntry and FindOrAddEntry can skip the probe for names a level has never met. Both sets of state need clearing in Reset, and AddEntry has to set the filter bit.

The packed key is only correct if it agrees with SortedKeyCompare at every edge, so the test has to reach those edges. It needs names sharing their first eight letters ("LayerElementUV" against "layerelementnormal"), names that are prefixes of others ("Layer", "LayerElement", "LayerElementUV"), and "Layer_" against "LayerElement", where lower-casing puts '_' first but comparing in upper case would not. It also needs mixed case such as "LAYERS", a UTF-8 name that must sort after "zeta" because bytes compare unsigned, and names met out of order. For each sorted position the test should check EntryNameAt and also that FindEntry gives the same entry and index. That way the filter cannot wrongly drop a name the level holds.